When a save fails because the system refuses the file, the user only sees a generic failure. That covers a full disk, a read-only file or folder, a missing folder, or a folder with the target's name. The message should also give the reason in plain words, for example "The disk is full." Then the user knows what to fix. The old file must still stay untouched.

Right now the full-disk test only checks that every writer fails and keeps the old file. SaveRegistrationData shows a box with "Failed to saving the data in the file." and nothing more. SaveRomHex and SaveRomBin give back nothing the caller can report, and WriteTextFile only returns a bool. Because the cause is thrown away at the bottom of the stack, no layer above can explain it. So the whole-file write should return a result that carries a fault kind (disk full, file read-only, folder not writable, folder missing, folder by that name) and can turn it into a sentence. The ROM writers pass that sentence up. The registration box appends it after a blank line ("\r\n\r\n"), and the save dialog adds it to the status bar and also shows a box.

The result has to stay testable as a plain success or failure, so callers that only ask "did it work" keep working. I will change this test to expect the reason in the box text, "The disk is full." from SaveRomHex and SaveRomBin, and the DiskFull fault from WriteTextFile. DlgFlag must still be set and the old files must still be kept. One edge case: a file that is read-only inside a read-only folder should report the file as read-only, not the folder.